A movie whose index sits after its data, such as tail.mov, shows only its type icon instead of a poster frame. Its index lies past the part of the copy that gets read, so the demuxer never reaches it. Such movies should get a poster like any other, and the file should still never be read whole.

Today ImageDecoder::DecodeFile treats a movie like any other non-Other kind. It reads the file with ReadFileBytes up to kFileLimit and hands the buffer to DecodeBytes, which ends in MoviePoster over memory. When a movie keeps its index after the data, a head-limited copy holds no index, so decoding fails. The test even lists tail.mov among the files that should show their type icon. Raising the limit would mean reading whole large files. Instead I let the demuxer seek in the file itself: for Kind::Movie I call thumbnails::MoviePosterOfFile(path, side) and wrap ImageOfPixels of the result, or an empty QImage when there is none.

On the thumbnails side, Source gets an fd and ReadSource uses pread. OpenRegularFile opens the path without following a link, and a short head read feeds the existing KindOf check. The test should now expect big.mov and tail.mov to match big-cut.mov, reading at least kMovieHead bytes but less than the file size, and tail.mov should come out of the broken-file list.